The module's exec hook still reports failures through the extension's own guarded() wrapper and the PyError marker. The shared header is moving to the common Python error model under the raise policy, so this file has to follow. Module init should keep failing cleanly with the CPython exception intact.

Right now exec_module builds a static PyMethodDef table once and registers it with PyModule_AddFunctions. If that call returns below zero, it throws the empty PyError struct, and guarded() turns that into a null return, which exec_module maps to -1. The header is dropping PyError, checked() and guarded(). In their place it pulls in the shared error header and defines kPolicy as Policy::raise, with wrappers or_fetched and throw_fetched. So this file no longer compiles unless it changes with them.

The fix here is mechanical. I wrap the body in call_guarded<kPolicy> and replace the PyError throw with throw_fetched(). That fetches the exception CPython has already set and carries it as a PythonError. The null-versus-module check and the -1 result stay as they are. Other files that throw PyError also need the same swap. A test should make sure a failed registration still reaches Python as its original exception and not as a SystemError or RuntimeError.